The markdown export controller runs exports along three near-identical paths: file, clipboard and print. Each has its own validation, setup and observing code, and each passes its own family's finish and fail notification names. The copies drift and make every new export kind harder to add. I'd like a single way to start any export. It should refuse when the window or content is missing, and also when the title is missing for exports that write a file or print. Clipboard copies still don't need a title. Behaviour must stay the same, including the RTF clipboard's base resources folder.

Today every public entry point in QuilloMarkdownExportController hands its export to one of three functions: executeFileExport, executeClipboardExport or executePrintExport. Each follows the same pattern. It checks the data with its own isValid…Data helper and calls refuse when the check fails. It calls observe with a pair of ExportNotification names for its family, calls its own setup… helper, and then executeExport. The differences are small. The file and print checks require a window, a non-null title and non-empty content; isValidPrintExportData simply forwards to the file check. The clipboard check drops the title. The file and print setups are identical and set window, title and content. The clipboard setup sets only content, plus setBaseResourcesURL when the export is a QuilloRTFClipboardExport.

So the three paths really differ along one axis, whether a title is required, plus the notification names. Those names belong to the export, not to the controller. I'll have the export report its own names through didFinishNotification and didFailNotification, so observe needs only the export and the window. That also removes the risk of the controller pairing an export with the wrong family's names. I will need to confirm that every concrete export sets its stored finish and fail names to exactly the family constants that were passed before. Other listeners elsewhere probably subscribe to those same names.

I could keep three typed wrappers over a shared core. But the per-type setters are the only reason for the typed pointers. Once window, title and content can be set through QuilloExport itself, one execute taking a QuilloExport* and a needsTitle flag covers everything. File and print pass true and the two clipboard copies pass false. The RTF clipboard case stays a qobject_cast inside the shared setup. That setter probably has to move up to the base class, or already lives there, and the header needs checking. Either way, every removed helper declaration goes from the header. The comment there should describe the new refusal rule.

One behavioural edge is that clipboard exports will now also receive the window and the title, and the title may be null. I need to check that the clipboard exports ignore these or handle a null title gracefully. The refusal condition changes the old order of concerns. A missing window, empty content, or a null title when one is needed all lead to refuse, which deletes the object. Only the null check on the title counts, as before. An empty but non-null title still passes, exactly as the old isNull test allowed. Observation still happens before setup and before executeExport, and m_running still records the export, both tokens and the window.

Beyond this file, the header and the export base class change together. The base class gains the two name accessors, and the per-family subclasses must populate them. Callers of the removed execute…Export functions, such as tests or other controllers, must move to the new entry point. The public export and copy methods keep their signatures.

A test should pin down several things. A file, print or DOCX export with a null title is refused, while an HTML or RTF clipboard copy with a null title runs. Any export lacking a window or content is refused. Each export's finish and fail notifications reach exportDidFinish and exportDidFail, and each carries its own family's names. The RTF clipboard export still receives the document folder URL as its base resources URL.